When the hardcopy filename begins with a NUL, the name cuts off to nothing. The picture then goes to memory as if no file had been asked for, and no error is reported. This happens in every metafile format. Such a name should fail with an error and leave no hardcopy open.

In yywmfopen, the file name is taken from filename up to its first NUL through txt_until_nul, unless clipboard is set, in which case it stays empty. An empty name seems to be what later sends the recording to memory. So a name like "\0plot.wmf" ends before its first character and quietly turns into a memory recording. Nothing sets err, and l.mode stays active. The fix is to check right after the name is built, while the clipboard path is still kept separate. If the request is not for the clipboard and the name is empty, I set err to 1, set oserr to OS_ERROR_INVALID_NAME, clear l.mode, and return.

The check must come before the mode == 2 printer branch, which opens an IC when GotPrName is 1, so that nothing is created and then left behind. Putting it here covers all three formats in one place. Fixing each format's open path separately would repeat the same check.

The test should loop over formats 0, 1 and 2 and call igrhardcopy with a NUL-led name. It should expect infoerror to return 1 and hardcopy_flag to be 0, then close with "S".